The export writer keeps the list of export columns (each column's title, unit cell, station field and the data-set check box it follows) private to its own source, along with the rules for whether a column is chosen and which field and quantity it carries. Other parts of the program, such as the Linux side now being built, need that same column description and cannot reach it. We want one shared definition of the export columns and their rules that any part can use, while the exported files, header rows included, stay exactly as they are today.

Today the export writer defines the whole column model inside its anonymous scope. The UnitCell enum, the DataSet enum with ALWAYS and the per-check-box sets, the two pseudo-field markers PRESSURE_COLUMN_FIELD and DIRECTION_COLUMN_FIELD, the Column struct and the 33-entry COLUMNS table all live there. So do dataSetChosen and columnQuantity. makeRowPlan resolves each cell inline. If the column's set is not chosen, the field is NO_FIELD. Otherwise the pressure marker becomes pressureField(units.pressureType), the direction marker becomes directionField(units.directionUnit), and any other column keeps its own field. EXPORT_COLUMN_COUNT sits in the writer's header. None of this can be used without copying it.

The need is reuse. The Linux program is growing its own link and configuration code, and the Windows reader has just been cut loose from the export job and history store. Anything outside this file that wants to name, select or describe export columns would otherwise copy the table, and two copies of a 33-row table with channel offsets and pseudo-fields are sure to drift apart. I want the table and its rules in one shared header and source of their own, with this file as just another user.

I could make the file's Column table and helpers non-static and declare them in the writer's header. That would drag the export writer's interface into every caller, though. The writer header also carries the stream hook and the station-record and link-flag includes. A small module that owns only the column description is cleaner. The writer's header will include it, so EXPORT_COLUMN_COUNT stays visible to existing users of that header. The three decisions makeRowPlan makes become functions on a column: whether it is chosen for a DataSetSelection, which field it reads under given UnitSettings, and what Quantity it carries. makeRowPlan then reduces to a single conditional plus the quantity call. writeExportHeader reads titles and unit cells from the shared table. putUnitCell still takes a UnitCell, so that enum has to move with the table.

The behaviour must not move at all, and the edge cases are the ones the old code handled quietly. ALWAYS columns (date, time, wind chill, hourly, weekly and monthly rain) are written whatever is ticked. The channel columns index channelSet by dataSet minus CHANNEL_1_SET, so CH2 through CH7 map to offsets 1 to 6. The pressure column reports Quantity::pressure and the direction column reports Quantity::text, even though their stored fields are negative markers. Every other column asks fieldQuantity. A column that is not chosen still gets its quantity and unit code computed, as before; only its field becomes NO_FIELD. The titles keep their CR LF, because isTwoLines decides the quoting from that.

Elsewhere, the writer's header drops its own EXPORT_COLUMN_COUNT in favour of the include, and the build has to compile the new source into every target that links the export writer. I should also check that no other file used the old names (COLUMNS, Column, the set enums), though as anonymous-scope names they probably could not have.

Tests should pin the shared rules directly. Each column's chosen state should follow its own check box for every set, ALWAYS columns should be chosen with an empty selection, and each channel column should follow its own channelSet slot. Pressure should resolve for both pressure types and direction for both direction units, with the quantities as above. The existing writer tests, above all the byte-exact header and row output, should pass unchanged and show the move altered nothing.